Several fuzz targets repeat the same boilerplate: load the input as server lines, check it, then split it into message-file lines, load those, and check again. The duplication is getting noisy and error-prone. Each target should state just once that its check runs against both loading paths.

Today each fuzzer's LLVMFuzzerTestOneInput builds a kestrom::LoadedMessage through fuzz_support::LoadAsServerLines, calls its Check, then builds a second one through LoadAsFileLines over kestrom::MessageFileLines(input) and calls Check again. Those six lines are copied across targets. I'll add a function template to the shared fuzz_support header. It takes the input and a callable, loads into two separate messages, and runs the callable on each. Keeping the messages separate matters because loading appends to message_lines and part_starts, so reusing one object would mix the two loads. The header now needs mail/mailbox/message_file.h for MessageFileLines.

A template parameter for the check, rather than a fixed function pointer, keeps things flexible: targets pass their own Check, and lambdas also work. One target still needs the file lines afterwards for its write-and-read-back round trip, so it calls MessageFileLines itself as well. That splits the input twice, which is acceptable in a fuzzer. Both targets should behave exactly as before, with each load checked once.